Replacing an existing file through the unnamed-temporary-file route carries over the old file's permissions with its own separate, ad hoc code. The ordinary temporary-file route probably does this through a shared step. The two routes should leave the replaced file in the same state. Whichever route is taken, the new file should keep the target's permission handling consistently, so callers see no difference between them.

Today `ReplaceWithUnnamed` links the unnamed file from `self` to a temporary name next to the target. It then stats the target and, only if that is a regular file, calls `fchmod` on the descriptor with the mode masked to 07777, ignoring the result. After that it renames the temporary over the target. The logic is a one-off copy: it goes through the descriptor rather than the named temporary, and whatever else the rest of the file does when it preserves a target's attributes is not applied here. I would rather reuse the project's existing permission-keeping step, applied to the temporary path, at the point where the temporary has a name. That keeps one definition of "keep the target's permissions" for both routes. I still need to check exactly what that helper does, for example around symlinks, non-regular targets and failures. With that, the descriptor is no longer needed in `ReplaceWithUnnamed`, so I drop the `fd` parameter and update the one call in `ReplaceThroughUnnamed`.

The step has to happen after the link succeeds and before the rename. The retry on `EEXIST` and the unlink of the temporary after a failed rename stay as they are. A test should replace an existing file with unusual mode bits, say 0640 or with setgid, through this route and check that the bits survive. It should also compare the result with the ordinary route.